The test camera lets us choose the pattern, the foreground colour, the size, the frame rate and the format through environment variables. The background is always black, though. For the "ball" pattern this means we cannot check how capture and colour conversion handle a ball moving over a coloured field, or whether the channel order of background pixels is right. We want a new variable, TAVELIN_TEST_CAMERA_BACKGROUND, taking hex RRGGBB with an optional 0x prefix, the same way TAVELIN_TEST_CAMERA_COLOR does. It should set the colour the ball moves over and default to black.

Right now `TestCameraOptions::FromEnvironment` reads TAVELIN_TEST_CAMERA_COLOR inline. It strips an optional "0x" or "0X" prefix and parses the rest as base-16 with `ParseInt`. It assigns `o.colour` only if the value lies between 0 and 0xFFFFFF, so anything malformed or out of range leaves the default. `CreateTestCamera` then sets only one colour, "foreground-color", on the source, as 0xFF000000 OR'd with the colour. The source's "background-color" is never set, so the ball is always drawn over black.

The new variable needs exactly the same parsing rules. Rather than copy that block, I'll pull it into a small helper that takes the raw variable value and a reference to the field. The helper does nothing when the value is null or invalid, which is how unset or garbage values behave today. Both colour variables then become a single line each and cannot drift apart. The options struct gains a `background` field defaulting to 0x000000, so behaviour without the variable is unchanged. `CreateTestCamera` sets "background-color" in the same `g_object_set` call, with the same opaque 0xFF000000 alpha as the foreground. The header comment documenting the variables should list the new one and note that COLOR also colours the ball.

A test should set TAVELIN_TEST_CAMERA_BACKGROUND to something like 0x2050C0, build a preview graph and grab a frame. It then checks a corner pixel, which the ball probably never reaches. The frame is BGR, so the bytes should be near C0, 50 and 20 in that order, allowing some tolerance for colour conversion. That checks the value reaches the source and that the channel order is right. Invalid input should fall back to black, but that follows from the shared helper.